The cross-check that compares an extracted workbook copy with the raw scan and with a stream rebuilt from sectors sometimes picks the wrong winner, or needlessly favours the raw scan, in degenerate cases. A copy that holds no worksheets is still judged to hold its whole sheet list. A raw scan with a single sheet has its cells split into "listed" and unlisted as if it could hold sheets its list omits. A rebuild with as many sheets as the raw scan is still tested for a whole sheet list. The sheet-list judgement should only apply where it can matter, so recovery picks the richer source.

Today CrossCheckWithRawScan computes wholeSheetList from HoldsItsSheetList on the copy's model right at the start, whether or not the copy has any worksheets. It counts copySheets through CountWorksheets and then drops the model. For the raw scan it always sets rawListedCells from ListedCells(raw), whatever rawSheets is. RebuildAndCount, called when m_doubt is not Reassembled, asks HoldsItsSheetList of every rebuilt model.

The trouble is that "holds its whole sheet list" only means something when there are sheets beyond those the list names, or at least some sheets to compare. A copy with zero sheets has no sheet list worth trusting, yet HoldsItsSheetList may still say yes and tilt the comparison. Likewise a raw scan with only one sheet cannot have sheets outside its list next to what a copy holds, so counting only its listed cells understates it; all of m_rawCells should count. And the rebuilt stream's whole-list flag is only a question worth asking when it came out with fewer sheets than the raw scan. If it has as many or more, it already covers them.

So I gate each check on the sheet counts rather than changing HoldsItsSheetList itself. That function is probably used elsewhere with its current meaning, and the conditions belong to this comparison, not to the model. I move the copy's wholeSheetList to after copySheets is known and require copySheets > 0. It must still be computed before DropModel, since it reads *m_data. For the raw scan, rawListedCells becomes ListedCells(raw) only when rawSheets > 1, and otherwise m_rawCells. RebuildAndCount gets a rawSheets parameter so the rebuild is asked only when rebuilt.sheets < rawSheets. rawSheets stays zero when no raw scan ran. In that case the rebuild's flag is always false, which seems right because there is nothing to be short of. RebuildAndCount's other callers, if any, need the new argument; I still need to check for them.

Tests should pin three cases. First, a copy with no worksheets must not count as holding its sheet list. Second, a one-sheet raw scan must compete with all its cells, not just the listed ones. Third, a rebuild with the same number of sheets as the raw scan must not be marked as holding its whole list, while one with fewer still is when HoldsItsSheetList agrees.